On another player's card, tapping "add friend" misreports what happened. When the answer is lost after the request may have reached the server, the card says "添加失败" and keeps the button, although the friendship may exist, so the player might try again or give up wrongly. A refusal also shows the server's raw message (such as "NotLogin") instead of Chinese text. In such a case the card should check the player's friends list and show the real result, or say plainly that the result is unknown. A new tap should be blocked until the friends read after an add has finished.

Right now `addFriend` guards only on `showsAddButton()` and a pending `m_addRequest`. The reply handler passes a reply that is not `succeeded()` to `tell`, using the server's `errMsg` when it has one and `addFailedText` otherwise. Any `HttpError` goes straight to `addFailedText`. On success the handler hides the button and calls `reloadFriends`. That calls `getTheInformationAfterSuccessfulLoginWithUserID` itself and writes `FriendInfos` into `PlayerState` when the value is an array. `updateLoading` keeps the spinner on while either request is pending.

The root problem is that a transport error is treated as a definite "no". If the connection drops after the server has acted, the friend exists but the card still offers the button. The server text also reaches the player unfiltered. I want to sort every answer into a small set of outcomes: done, refused, never sent, and unknown. `CallOutcome::of(reply, "AddFriend")` and `CallOutcome::of(error)` give me that, so the model switches on the kind and does not inspect the reply itself. Which `HttpError`s count as unknown and which as not sent is decided inside `CallOutcome`, and I still need to check that split. Refused and not sent both say `addFailedText` and turn the loading off. The server message is left out of the card, and the header says it goes only to the log.

For unknown, the cheapest honest check is the list the server holds, so I read the friends list again under `CallOutcome::checkingText`. If the read fails, or the data has no `FriendInfos` array, the result really is unknown and I tell `uncheckedText`. If the card's player is in the list I call `showAdded`. Otherwise I say `addFailedText` and the button comes back. For this I pull the friend test out of `showsAddButton` into `isFriend`. This branch depends on the refresh writing the new list into `PlayerState` before its callback runs. I need to confirm that in `PlayerRefresh`.

Instead of keeping my own copy of the login-info call, I take a `PlayerRefresh` and call `readLoginInfo`. `UserInfoModel` is getting the same dependency, probably for the same kind of check after a save, and one shared reader keeps the "array or keep the old list" rule in one place. This means the constructor gains a `const PlayerRefresh &` ahead of `parent`, held as `m_refresh`. Every place that builds this model, including the test fixture, has to pass one. `readFriends` takes a loading text and the `PlayerRefresh::Done` callback. On Done it uses the default text and tells `loadFailedText` only when no data comes back.

Loading becomes explicit. It turns on when the add starts, stays on through either follow-up read, and turns off in the refused and not-sent branches or when the read returns. `addFriend` now also refuses while `m_friendsRequest` is pending, so a second add cannot start during the check. That matters most in the unknown case, where the button is still showing.

Tests should pin down several things. A refusal with an `ErrMsg` like "NotLogin" now says "添加失败" and keeps the button. Success still hides the button and updates the player's friends. For a lost answer, three cases need covering: a re-read list containing the player hides the button, a list without them says "添加失败" and shows it again, and a failed re-read says the result is unchecked. No second `AddFriend` request should go out while a read is pending.